The menus and dialogs are meant to be in Chinese, but nothing stops English labels from slipping back in, and a Chinese user cannot read them. The existing label test only checks that no menu item or dialog text shows a literal "&". It should also fail whenever a menu or dialog reached from the menu bar shows text that is purely Latin letters with no Chinese. The program's name, addresses, key names, skin and encoding names, acronyms and "Cookies" are fine left as they are. The test's sample favorites should use Chinese names too.

The test NoMenuOrDialogFromTheTablesShowsAnAmpersand already walks everything a user can reach from the menu bar. It opens each top-level popup once and collects its shown texts with ShownTexts. Then it opens each dialog through its command, reads that dialog's texts, and cancels it. Every text goes through ShowsAmpersand, failures go into `bad`, and the test expects `bad` to be empty. The walk already reaches every label a user sees from the tables, so the cheapest way to guard the translation is to run a second check over those same strings and collect failures into a second vector, `latin`, asserted empty at the end next to `bad`.

The check itself is a predicate on one string, LatinOnly. Any byte at or above 0x80 means the text contains Chinese or other non-ASCII, so it passes. A string with no ASCII letters at all, such as separators, numbers or punctuation, also passes. Everything else is untranslated unless it matches an allow-list, and I think a single anchored std::regex is clearer than a pile of string comparisons. The allow-list covers:
- anything starting with "Zel", for the program's name;
- URLs with a scheme, and anything containing a dot and a lowercase suffix, for hosts and file names;
- Ctrl/Alt/Shift combinations, F-keys, Esc, Enter, Del and Tab;
- "default"/"Default" and "Ink", probably skin names;
- all-caps tokens of 2 to 6 letters, for acronyms and encodings;
- HTTP…, SOCKS… and Unicode…;
- "Cookies";
- anything containing a digit.

The regex is static so it is compiled once, since the walk calls the predicate for every label.

That list is deliberately loose. A digit anywhere exempts the string, so a mixed label like "Page 2" would slip through. I accept that because versions, sizes and ports are common in these labels and a false failure would be more annoying than a rare miss. The dot rule is loose in the same way. If it hides real English, I can tighten it later. I need to add the `<regex>` include. I also rely on std::isalpha, which probably needs `<cctype>`; it likely arrives transitively, but that is worth a look.

The fixture's favorites currently have English names ("Sub", "One" … "Six"). They show up in the favorites popup and would now be flagged, even though they are user data rather than program text. I rename them to Chinese: a folder 子目录 and shortcuts 一 through 六. That keeps the fixture plausible for a Chinese user and keeps the favorites menu from failing. The count of six stays the same, so the other favorites tests should keep their expectations. Whether any of them look a label up by its old English name still needs a check.

The new assertion will only pass once every remaining English string in the menu and dialog tables is translated. Those strings live in other files and are probably changing alongside this. What the test pins down is this: every menu popup and every dialog reachable from the menu bar shows no all-Latin label outside the allowed names, and the failure message lists each offending label prefixed with its menu or dialog name, so a regression points straight at the string to fix.

The test name still speaks only of ampersands. Renaming it would be more accurate, but I keep it to avoid churn in any filters that reference it. The comment on the predicate explains the extra scope.